A prepared Flash player page stays fully active while it waits off screen for a movie. Once Ruffle is ready on its blank stage, the idle page should be frozen until a movie is opened in it, so waiting pages cost little. The test should check this.

Today a resolve that finds a sound prepares a player page off screen. That page loads Ruffle and then sits idle with a running lifecycle until the listen click gives it a movie. The test EachOpeningPlaysOnAPreparedPageOfItsOwn already checks that the second prepared page loads and has no session before its movie, but nothing checks the page's lifecycle. The app side probably needs to set the page's lifecycleState to Frozen once Ruffle reports ready. It should also bring the page back to Active before it plays a movie. That app code still needs a look.

In the test, right after the second page loads and before the click, I want to wait with run_until and WAIT_MS until second->lifecycleState() is QWebEnginePage::LifecycleState::Frozen. Ruffle reaching ready is asynchronous, so I poll rather than assert at once. The click that follows then proves that a frozen page still plays when it is opened. I also extend the test's comment to say the second opening plays once the page is ready and frozen.